The processor has per-person parameters, but nothing turns them into sound yet. There are no per-person voices, and no reading of the host's tempo or transport. Each person should become a playing voice that follows the host's timing. When the host gives no position, it should fall back to a sensible default.

The processor today builds the parameter list, the reverb and the preset store. Each person's pitch rate, precision, detune, distance, pan, transpos, start delay, loudness and bypass parameters exist, but nothing consumes them. I'll give the processor a vector of owned PersonVoice objects, one per person, created in the constructor after the parameter list and transpos range are set up. Each voice gets references to its own parameters through forPerson. The voices also have to follow sample rate and block size, so prepareSampleRate and prepareBlockSize must forward to them.

Timing needs the host's transport. I'll read the play head once per block on the audio thread, before the voices run, and hand each voice a copy. That way the voices never query the host themselves. If a block has no position, the last record is kept. Before any host position arrives, the record starts at 120 bpm, 4/4, not playing. A test should pin down that default and the keep-last behaviour. The process block probably still needs a look so it calls readHostPosition and runs the voices.